The agent's autostart entry is written with the program path double-quoted and only '"', '`', '$' and '\' escaped. That isn't enough for desktop entries. A '%' in the path is taken as the start of a field code. The string-level escaping that every desktop-file value needs is missing. Tabs and line breaks are written raw. So some install paths produce an entry that desktops reject or that launches the wrong thing. Any install path should give a valid entry that starts the agent. Entries written the old way should be rewritten, and an entry already written correctly should be left alone.

Right now, `EnsureAutostart` reads the existing entry through `AutostartProgram` and compares it to `programPath` case-insensitively. If they differ, it writes a fresh file whose Exec is `QuotedArgument(programPath)`. That quotes every path and backslash-escapes '"', '`', '$' and '\'. The reading side mirrors this. It finds `Exec=` inside `[Desktop Entry]` and takes either the quoted first argument with its escapes undone or the text up to the first space.

A desktop file layers two escape schemes, and this code only does the inner one. The Exec value is a string value, so its own escapes (\\, \n, \t, \r, \s) are undone first. The result is then a command line with quoting rules, where '%' introduces field codes and a literal '%' must be '%%'. With '/opt/100%/kavro-wol' the current entry contains "%/", which a desktop reads as a field code. A backslash escaped only once at the quoting level is eaten by the string layer before the quoting rules see it. A newline in the path breaks the line.

I'll build the value in the spec's order. First I double '%'. Then I quote, and only when the argument holds a reserved character: space, tab, newline, quotes, backslash, > < ~ | & ; $ * ? # ( ) `. Inside the quotes I escape '"', '`', '$' and '\'. Last, I apply the string escapes over the whole result. Quoting only when needed keeps a plain path like /usr/bin/kavro-wol unquoted. Reading reverses the layers in the opposite order. I'll split out an `ExecOf` that returns the raw Exec text, an `UnescapedString` that undoes string escapes and leaves unknown ones as they are, and a `FirstArgument` that now also collapses "%%".

Decoding and comparing, as the presence check does today, can't tell a correct entry from an old one, because both may decode to the same path. So I'll compare the raw Exec against the freshly encoded value instead, prefix-wise and ignoring case. The check requires the value to end there or be followed by a space, so arguments a user added after the program are kept and don't trigger a rewrite. An old entry with an undoubled '%' or single-escaped backslashes won't match and gets rewritten. The case-insensitive match still holds, since lowercasing the encoded form lowercases only the path letters.

Edge cases to watch: a path with '%' but no reserved character stays unquoted with '%%'. The read side handles a trailing lone backslash by keeping it. The '\r' in a path is escaped so that line-ending stripping on read doesn't eat it. I need to include <string_view> for the reserved set. `std::any_of` needs <algorithm>, which is probably already included for `Lower`, but that needs a look. The header comments for `EnsureAutostart`/`AutostartProgram` should say that entries are escaped as desktop entries require and that an unescaped entry is rewritten.

Tests should cover a range of paths: plain, percent only, space with percent and quote, backslash with dollar and backtick, shell punctuation, tab and newline. For each, the exact Exec line where it's predictable, a round trip through `AutostartProgram`, and a second `EnsureAutostart` that leaves the file byte-for-byte untouched. When desktop-file-validate is installed, the written file should pass it. A separate test should show that an old-style "%" entry gets rewritten and that trailing arguments after a correctly written program survive.